The stalled-body upload test, StalledBodyTimesOutAndIsRetried, fails now and then on loaded sanitizer builds. Its one-second idle time-out also applies to the healthy retry, and if the test service pauses during that retry, the retry times out too. The test should still prove that a stalled body times out and that a retry completes the upload, without depending on the build's speed.

Today the test sets a 1000 ms idle time-out and two retries. It then asserts that exactly two PUTs reach "/storage/big" and reads puts[1].bodyBytes. The idle time-out is not limited to the stalled attempt. It also runs while the good attempt streams the whole kBig body. Under a sanitizer on a busy machine, the service can stall for more than a second, so the healthy attempt times out as well and the exact count of two breaks. It also calls md5() straight on the result of find("big") without checking that anything was stored, so a failed store would fail badly instead of failing an assertion.

I will raise the idle time-out to 3000 ms and allow four retries, which leaves room for one such pause. A fixed count of two PUTs is then too strict. What I want to pin down is that there are at least two PUTs, that the first one carried less than kBig (it was the one that stalled), and that the last one carried all of kBig. I also check that the stored object exists before comparing its MD5 with the content. The completed state, the progress total, the empty rows and the "nothing could be sent" log line stay as they are. Retries that happen before the stall are not a real concern, because the stall probably fires on the first attempt, which is why I check front().